Thumbnail pages in the image viewer are slow to fill. Every BMP and JPEG cell reads and decodes its file one after another on the window's thread, so a full page waits on each decode in turn. The page should appear sooner, with the same pictures in the same cells and in the same order, and texture thumbnails should still come out with correct colours.

Today ShowImage reads the file with ReadRegularFile and then calls DecodePicture on the same thread, once per cell, while ShowThumbnailPage walks the cells in order. Decoding is independent per file, so the delay comes from doing it serially. I want the page to start decoding all of its BMP and JPEG files on worker threads up front, and each cell should take its result when its turn comes. Textures have to stay out of this. A texture without a palette takes its colours from the one before it, so those must still be read in list order on this thread. I'll fold the read-and-decode into a LoadPicture function and add a small prefetch holder. It keeps QtConcurrent futures keyed by both path and limit, so a lookup with a different limit, or a single-image view that was never started, just decodes inline. That also leaves ShowImage with one path instead of two.

Lifetime is the main edge case. ShowImage can return early, for example after ShowCannotDisplay, and some pending decodes may never be taken. A scope guard in ShowThumbnailPage therefore clears the pending list, waiting on the leftover futures, and the destructor does the same. That way no worker outlives the viewer. A test should check that a prefetched page gives the same Picture as an inline load, that a mismatched limit falls back to LoadPicture, and that Clear leaves nothing pending.